The app's startup hard-wires Windows-only pieces: it always builds a system registry and a Windows-style program starter. On Linux and macOS there is no registry, so main cannot be built or run there. Startup should work on all three platforms, with the registry present only on Windows.

Today main always calls platform::MakeSystemRegistry and dereferences the result into Services, whose registry member is a reference. It also constructs platform::SystemProgramStarter from program_starter.h. Both assume Windows. Linux and macOS have no registry to return, so a reference can't be filled honestly there. I'm making Services hold a nullable Registry pointer, commented as absent on Linux and macOS. In main, I call MakeSystemRegistry only under Q_OS_WIN and otherwise leave an empty unique_ptr, then pass registry.get(). Program starting moves to a Qt-based QtProgramStarter, which is portable. I'm not using a stub registry that pretends to be empty. A null pointer makes "no registry" explicit and forces callers to decide what to do.

Every reader of services.registry now has to check for null before use. That includes whatever passes it to StartSysInfo, which still takes a Registry reference. On non-Windows it should probably show the kSysInfoUnavailable message rather than crash. The StartSysInfo comment no longer names specific exception types, since the Qt starter's failure type may differ. Tests should check that a null registry leads to the unavailable path, and that a failed start still throws.